Quick input between card windows is handled badly. A deliberate click soon after another is sometimes swallowed. Today any click on a different window, landing close in time and place to the previous click, is dropped, even when nothing vanished under the pointer. Only the accidental case should be caught: the second click of a double click on a button that closed its window, landing on whatever appeared in its place.

Two other problems need fixing too. Opening many windows makes memory creep up. On Wayland, dragging a window edge resizes a window that should keep its size.

Alt+letter access keys should also keep working on non-Latin keyboard layouts.

Right now `InputGuard::secondClick` only looks at presses inside a `Form`. It remembers the window, time and global position of the last press it let through. It drops a press if that press lands on a different window within the double-click interval and within max(double-click distance, 5) of that position. That is far too broad. It does not care whether the earlier press was on a button, whether the earlier window is still on screen, or whether the new press lands where a button was. So a quick, deliberate click on another visible window nearby gets eaten. It also ignores message boxes and other non-`Form` windows completely.

I am going to narrow the rule to the one accident it exists for. I will record a press only when it lands on a `QPushButton`. For that press I keep its window in a `QPointer`, the button's global rectangle, the timestamp and the position. Any other press clears the record. I drop a later press only if all of these hold: it is on a different window, the recorded window is gone or hidden, it comes within the double-click time and distance, and it falls inside the old button's rectangle. Every other click acts, however quickly it follows. Because the window no longer has to be a `Form`, this also covers dialogs.

Some edge cases need care. When a press is dropped I leave the record alone, so the third press of a triple click is also compared with the original press and dropped. Qt sends `MouseButtonDblClick` after a double click's second press. If that event belongs to a dropped sequence, the early return drops it as well. Otherwise it must not overwrite the record as if it were a new press. The release matching a dropped press is still swallowed through `m_dropRelease`.

I also have to get the filter order right. I want an application filter for access keys that probably maps the physical key to its Latin letter, so Alt+letter works on other layouts. Application filters run newest first, so the guard has to be installed after it. That way a repeating held key is dropped before its letter is looked up. Both go into the same one-time static initialiser in `Form`'s constructor.

The memory growth comes from `Form::setBackground`, which gives every client area its own palette. The style caches what it draws keyed on palette identity, so each new window adds cache entries. Instead, `ClientArea` will keep a `QColor` and fill its own paint rectangle with it, and `setAutoFillBackground` goes away. The header needs `setBackground`, a `background()` getter, a `paintEvent` override, and `m_client` typed as `ClientArea*`.

On Wayland, `resizeEvent` currently only deals with the stretched state. Any other size the compositor offers is accepted, such as the one from dragging an edge of Qt's frame. If the new size differs from `minimumSize()`, I will queue a resize back to it. I check the state again when the queued call runs, because a maximise may have arrived in between.

Tests should send synthetic mouse events with timestamps on their own clock, not QTest's, and target whatever window is at each spot. They should cover these cases:
- a double click on Next is dropped,
- a triple click is dropped as a whole,
- quick separate clicks on a still-visible window act,
- held Enter and space repeats do not skip cards,
- a letter typed on a non-Latin layout still triggers the access key.

A check that memory stays flat across many window openings would be worthwhile too, probably using the allocator's statistics.